When DEREVOZIRA_SCREENSHOTS names a folder, the session-language test saves PNGs of the main window, a standard form and the message and warning dialogs it shows. Those images are meant to show each window as the user sees it. But a window is grabbed straight after being shown or filled in, and may not have settled its layout yet, so the picture can differ from what appears on screen. The screenshot capability is also private to that one test file, so other translation tests cannot save pictures the same way. Screenshots should show the final layout and be available to any translation test.

Today this test file has its own helper in an anonymous namespace. It reads DEREVOZIRA_SCREENSHOTS and returns if the variable is empty. Otherwise it creates the folder with QDir().mkpath and saves window->grab() as name plus ".png". The SessionLanguage test calls it four times for each language case: the main window, the SampleStdForm after resize and show, and the two dialogs inside the OnNextModal callbacks, just before clicking BtnPost or BtnOK. Because the helper lives only in this file, any other test that wants the same pictures would have to copy it.

The layout problem probably comes from how Qt handles layout. Showing a widget or changing its texts queues a QEvent::LayoutRequest instead of laying the widget out at once. A grab taken before the event loop runs can catch the widget mid-layout. Inside a modal callback, or right after show() in a test with no event loop turning, those events may not have been delivered yet. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before grab() delivers only the pending layout requests. That is narrower than processing all events, which could also run timers or other queued work in the middle of a test and change what the test is checking.

I will move the helper into the shared translation test support, next to TranslationTest::SetUp, as a free function SaveScreenshot. It gets a declaration with a forward-declared QWidget and a comment about the environment variable in the fixture header. The support source then needs QDir and QWidget includes. This file drops its QDir include and anonymous namespace and calls SaveScreenshot at the four sites. The helper stays a no-op when the variable is unset, so normal runs skip the disk and the event flush entirely. The file names, such as main_, stdform_, message_ and warning_ followed by the case suffix, stay the same.

The test's assertions do not change. Any check is by hand: with the variable set, the saved PNGs should show fully laid-out windows and dialogs. With it unset, no folder should be created. Whether other translation tests should start calling the shared helper still needs a look.